Several parts of the display layer still keep their state in file-level globals. These are the command history, the frame's message, status and command bands, the "menu handler is running" guards, the selected lexer and the recolouring's lines-lexed counter. A test cannot start from a clean slate without resetting each one by hand. All of this should live in the display layer's one state record, so that a fresh record per test case gives fresh state.

Today the lexer code holds a file-static `current` pointer, which `lex_select`, `lex_select_parsed`, `lex_current` and `lex_colour_line` read and write. The recolouring keeps a static `lines_lexed` counter that `lex_recolour_lines_lexed` reports. The key feedback code guards the menu handlers with a namespace-level `activating` flag and a function-local static `raising`. Probably the command history and the msgline bands have similar globals too. Because of these, state leaks from one test case into the next, and the header comment of DisplayState promises the opposite. I'll give DisplayState members for each: a CmdHistoryState, MsglineBands, KeyFeedbackState, a `lexer` pointer and an int64 `lines_lexed`.

Each owning header declares its own struct. That keeps the record a plain aggregate, and I include cmd_history.h and key_feedback.h for them. The users then reach the fields through display_state(). A small `feedback()` accessor keeps the key feedback code short. The `raising` guard becomes a reference into the record, so re-entrancy still works within one record. The lexer pointer defaults to null, which keeps plain-text colouring as the starting state. Tests should pin down two things. A fresh record starts with no lexer and zero lines lexed. A handler that opens a menu inside ON-INIT-MENU is not raised again.